Saving a settings value that contains a line break corrupts the settings file. The rest of the value lands on separate lines and can even start a new section. Such a save should be refused with an error, and the existing file should stay exactly as it was.

Today writeIniValue takes the value as it comes and writes it as key=value on a line, keeping every other line of the file. A value holding "\n" or "\r" ends early. Its remainder then becomes further lines, so "/Boat\n[evil]\nx=1" would add a section and a key. The project name that ends up in the settings is typed by the user, so this can happen. I'll guard at two levels. Project creation refuses control characters, which is where the name comes from. writeIniValue itself rejects any CR or LF with a FileError before it reads or writes anything, because the format cannot carry a line break. Escaping it would need readIniValue and probably other readers to agree, so refusing is simpler.

The header comment needs to say this and promise the file is left untouched. The test writes a valid value first, then tries the multi-line one and expects FileError. It compares the whole file's bytes to confirm nothing changed, using readFile, which probably comes from the atomic_file header.